Case-insensitive name comparison is written out separately in several places: twice in the staging-name code and once more in the recovery-record code. The rule for an extension that a recorded program name may carry (a dot and 1 to 8 letters or digits) is also spelled out twice. The copies agree today, but a fix to one could easily miss the others. I want one shared meaning of "the same name to Windows here" and one shared extension rule, used everywhere they apply, with no change in behaviour.

Right now `same_letters` compares a fixed number of characters with a to z folded to upper case. `already_known` has its own lambda that walks two strings and folds case through `upper_case_letter`. `is_exe` folds an entry and checks it against ".EXE". `is_record_name` pairs `strlen` with `same_letters`. The recovery-record code has its own `same_text` as well. The folding itself appears three times: inline in `same_letters`, in `upper_case_letter`, and inline in `same_text`. The extension check is written once in `add_extension`, which works on the extension with its dot at 2 to 9 characters, and again in `is_program_of`, which works on the part after the dot at 1 to 8 characters. Both forms describe the same set, just offset by one.

Nothing is wrong yet. The risk is drift: if the folding or the extension rule ever changes, each copy has to be found and edited the same way. I plan to keep a single folding helper, `upper_case_letter`, and move it above `same_letters` so that function can use it. It gets an explicit cast to char, because in the old version an int expression was narrowed implicitly to the char it returned. On top of that I'll add one whole-string comparison, `same_name`, which requires equal lengths and then calls `same_letters`. It goes in the header next to `is_record_name`, and the comment there says it treats only letters a to z in any case as equal. The lambda, `is_exe` and the other file's `same_text` all go away.

For extensions I'll use a single `is_keepable_extension` that takes the dot together with what follows it. That is the shape `add_extension` already has, so it can call the helper directly. `is_program_of` then only checks that the name is longer than the stem and starts with it case-blind, and passes everything after the stem to the helper. The helper's leading-dot test replaces the separate check that `name[stem_length]` is a dot. The length limits still match: 2 to 9 characters including the dot is the same as 1 to 8 after it. For the ".EXE" test in `find_programs_in_the_way`, I'll write `length == 4 && same_letters(entry, ".EXE", 4)` directly rather than keep a one-use function.

I need to check that each replacement behaves exactly like what it replaces. The old lambda and `same_text` stop at the first terminator and then require both strings to have ended. That is the same as equal lengths plus a case-blind match, and that is what `same_name` does. Folding ".EXE" leaves it unchanged, so comparing it with `same_letters` is the same as the old `is_exe`. Characters outside a to z are still compared as they are.

In the other file, the calls in `own_index_of_name`, `temporary_of`, `is_temporary_entry`, `entry_name` and `read_record` switch to `same_name`. In `entry_name` the call compares a suffix taken from the end of the name against ".copia" or ".utente". Since that slice runs to the terminator, a whole-string compare still fits. That file already uses `staging_names`, so it probably includes the header that will now declare `same_name`, but that is worth a quick check.

A test should pin down the following. `same_name` is case-blind for a to z, returns false when one string is a prefix of the other, and does not fold characters outside a to z. `is_record_name` accepts "pkunzip.com" and a program name with an 8-character extension, and rejects a trailing bare dot, a 9-character extension, and an extension with a non-alphanumeric character. `find_programs_in_the_way` returns true at ".exe" in any case and does not treat ".EXEX" as ".EXE". It also still reports the offending entry for a malformed extension.